When a block scalar's last line ends the input without a line break, the scanner adds a line feed that is not in the text. So "|\n  abc" reads as "abc\n", and "|+" does the same. Clip and keep chomping should keep only the breaks that are actually present, so that "abc" stays "abc" and the result matches other YAML readers.

Today fetch_block_scalar tracks ended_without_break, which is set when the content loop stops because at(0) hits end of input. After the loop, unless chomping is Strip, it pushes '\n' if first_break_ is set, and pushes a second '\n' if ended_without_break is set. The cause is that second push: it invents a break. It also turns "|\n  abc\n     " into "abc\n   \n", because the blank tail line gets a line feed it never had. I'm not going to patch around the edge cases. I'll drop the flag entirely, break straight out of the loop on end of input, and push a '\n' only when first_break_ records a real break. Keep still appends more_breaks_ as before.

Folding also needs checking, since ">\n  a\n  b" should give "a b" with no trailing line feed. Tests should pin down "|" and "|+" with no final break both giving "abc", "|-" still giving "abc", the folded case, and the trailing-blank case giving "abc\n   ". Inputs that end with breaks must keep their current results.